The constant-time check under Valgrind cannot follow a secret carry through AddN and SubN. On x86-64 they always run as ADC/SBB inline-assembly chains, and Memcheck treats the carry flag those instructions pass along as defined. The check should see every carry as data, yet the fast chains must stay in use on machines that run the MULX/ADX path.

Today AddN and SubN are chosen at compile time. On x86-64 they are the ADC/SBB inline-assembly chain, and elsewhere they are a portable loop. The portable AddN goes through AddCarry, which on x86 may well compile back into a flag chain anyway. Memcheck only approximates a carry flag held across instructions: it takes what ADC, SBB or DEC pass on as defined. So the constant-time check loses sight of a secret carry. I want AddN and SubN to become entries in the kernel table that the CPU-path switch already swaps, the same way mul1 and its siblings are.

I'll rename the asm versions to AddNCarryChain and SubNCarryChain and put them on the MULX/ADX path. I'll add AddNPortable and SubNPortable, which derive each carry from comparisons. In the add loop, s < carry and t < s cannot both be set, so their sum stays 0 or 1. AddN and SubN then just dispatch through gProductKernels. This table is better than a compile-time switch because tests and Valgrind already force the portable path through SelectKernelPath, with no separate build needed. All three initialisers of ProductKernels gain two leading fields: kPortableKernels, and both branches of MulxAdxKernels, the non-x86 one included. The table has to hold valid portable entries before static initialisation, because AddN may run early. Tests should check that the two chains give the same sums, borrows and carry-out on every path, including n = 0 and all-ones inputs.